The edge-collapse queue keeps its per-edge data in four separate arrays: ends, cost, heap position and squared length. Each vertex's incident edges sit in their own heap-allocated collection. A collapse step reads an edge's ends, cost and heap position together and walks short per-vertex edge lists, so on large meshes every step touches several scattered cache lines and pays for many small allocations. The decimation should run with better memory locality and fewer allocations per vertex. Its results must not change, because this is the hot loop of mesh simplification.

Today the class holds `_edgeCosts`, `_edgeHeapPositions`, `_edgeEnds` (two ints per edge) and `_edgeSquareLengths` as parallel vectors indexed by edge number, with slot 0 unused. `_EdgesList` is a `std::vector<KelRawCollint>`, one separately allocated collection per vertex slot. `NbEdgeSlots` derives the edge count from `_edgeEnds.size() / 2 - 1`, and `Ends`/`SetEnds` index `2*e` and `2*e+1`. A collapse step looks up the ends, the cost and the heap position of the same edge, so the parallel layout costs up to three cache misses where one would do. The per-vertex lists add an allocation and a pointer chase for each vertex, even though most vertices have only a handful of edges.

I plan to gather the four fields into one `EdgeRecord` struct (ends, heapPosition defaulting to -1, cost, squareLength) kept in a single `_edgeRecords` vector. I'm not interleaving the existing arrays by hand or reordering edges, because a struct keeps each access site readable and makes the sentinel slot 0 just a default record. For the vertex lists, the polygon class already stores point corners inline in a cache-line slot and spills them to a side list when a point has too many. I'm pulling that scheme out into a shared `KelSmallListArray`: Assign, Grow, Append, Remove, Clear, Set and a Range view, with spilled vectors recycled through a free list. The polygon's corners and this queue's `_EdgesList` will then share one implementation. Keeping `KelRawCollint` lists with a reserve was the alternative, but it still allocates per vertex.

Everything that touches these members needs updating. ResetPrivate clears `_edgeRecords` and calls `_EdgesList.Assign(0)`. ListAllEdges reserves about 3/2 records per triangle of `GetNbTriangles(0)` and pushes a default sentinel. MirrorEdges fills ends from `_edges.GetEdge`. SetEnds and Ends go through the record. CreateVertexAttributes asserts `Size() == 0` and assigns `_nbVertexSlots + 1` lines. SetEdgeListForEachVertex can drop its pre-count vector, because the small-list array grows on its own. Cost and heap-position accessors elsewhere in the implementation still need to be moved over. `HeapAdd` looks unused, so I'm removing its declaration, though I should confirm no caller remains. UpdateEdgeData will want `_keptEdges`/`_removedEdges` scratch vectors copied out of the lists, because iterating a Range while appending or removing on the same array is unsafe.

For edge cases, in Remove, a spilled list that shrinks back to the inline limit copies its values back into the line and frees its spill. Remove uses swap-with-last, so the order of a vertex's edges can change. Any code that depended on list order could then pick different collapses when costs tie, and that needs checking. A default record's heapPosition of -1 should mean "not in heap" wherever the old array was initialised that way.

Tests should pin down identical decimation output (vertex and triangle counts and positions) on reference meshes before and after. Unit tests for the small-list array should cover append across the inline limit, removal back below it, reuse of freed spills, Clear/Set, and Grow failing gracefully. A test on a high-valence vertex should exercise spilling inside the collapse loop.